When the whole hint is on show, every cell it involves gets the same green. The cells the step actually changes (the cell to fill, or the cells that lose candidates) look no different from the cells the reasoning merely rests on. A player therefore cannot tell at a glance what to do. The cells the step changes should stand out strongly, and the rest of its cells should be shaded more lightly. A hint that is no step, such as the nudge, should keep shading all its cells strongly.

Today VisualAids carries a single list, hintCells, and CellShade returns HINT_SHADE for any cell in it. ShowHintNudge fills it from NudgeCells and ShowWholeHint fills it from hint_.Cells, so both stages look the same. The Hint now carries Changes, the cells a step fills or strips. That lets me split the aid into two lists. hintTargets is shaded with the existing HINT_SHADE, and hintArea gets a new paler green, HINT_AREA_SHADE, RGB(225, 245, 225). I prefer two layout lists over handing CellShade the Hint itself, because the shading module stays ignorant of hints and only answers "which colour". Targets are checked first, so a changed cell that is also in Cells comes out strong. Both shades still sit below the error colours and the cursor, because only otherwise-white cells get shaded.

A hint with no Changes has nothing to single out, so its Cells all become targets. The nudge likewise puts NudgeCells in targets and clears the area. ForgetHint must clear both lists. The header comments on the colour and on CellShade's order need rewriting. The contrast test needs the new shade's worked luminance, with entered and given ink on it, and it must also check that the new shade differs from all the others. The hint tests should render 'h' for strong, 'a' for light and '.' for unshaded, so that a step's changed cells and its area are pinned down separately.